The command that marks points from a GPS height-fitting result file (dwar_gpsjx_nh_Click) gives a misleading answer when the chosen file has no fitting result table in it. It then reports "all data processed" with nothing marked, which looks like success. When the file holds no result table, the user should be told exactly that: that no points were marked, with the expected table header and the file named. The normal success and not-found messages should stay short and should no longer append the file location.

Right now, after the file is read and parsed, the command loops over `rows` and marks each point it finds, collecting unfound names in `missing`. If `missing` is blank, it shows "全部的数据已处理,共 N 个！". The code attaches `FailurePlace(file, 0)` to both the success message and the missing-points message. A file without table A produces no rows, so `missing` stays empty and the user gets the success message with a count of 0. Nothing in that message points to the real cause. I will check the raw `lines` for a line whose `TrimBlanks` value equals `kHeightTableA`, using `std::any_of`, which needs `<algorithm>`. I check the lines rather than testing `count == 0` or empty `rows`, because a present table whose points all go unfound is a different situation and should still go to the missing-points message.

When the table is absent, a third message names the header, says nothing was marked, and carries the place. The success and missing messages drop the place suffix, since the place only matters when the file itself is the problem. The existing test must change to expect the bare success text. A new test should feed a file with a plain data line and no header. It should pin that the last marked text is still "g01*" and check the exact new message, place included. The harness judge probably has to treat the row's own marks (`c.made`) as a result, so that this path is not taken for a silent refusal.